The orders table gets slow on big accounts. Whenever any order changes, even one out of tens of thousands, the next frame re-sorts every row by time and recomputes realized P&L for every order from scratch. Every order in each incoming list is also copied into the table. The main screen should stay responsive with 100,000 orders when only a few change. The listed order, including arrival order for equal times, and the P&L values must stay exactly as they are now. The same goes for a close matching an opening fill that came after it.

Right now `OrdersTable::merge` copies each order into `rows_`, and on any real change it sets `stale_`. The next `sorted()` or `realized_pnl()` then calls `rebuild()`. That collects pointers to every row, stable-sorts them newest first, and runs `realized_pnl_by_order` over the whole list, which sorts again and replays all FIFO matching for every instrument. The draw code then looks up each visible row's P&L by chain key in a separate map. The work per change is proportional to the whole table, so a broker that resends its full list for one amended order pays for everything on every frame.

I want the cost to follow what changed. Each row gets a place in a persistent time-ordered index, keyed by the time key and a per-row arrival sequence. Rows of equal time stay in arrival order, which is what the stable sort over the hash map gave only by accident of hashing. To make comparisons cheap I pack the first bytes of the time key into words and fall back to the string tail only when both keys run past the packed bytes. P&L only depends on the fills of one instrument, so each instrument keeps a sorted vector of its opening and closing fills and is flagged unsettled when one changes. Settling replays FIFO for just those instruments and writes the result into the row itself. The draw code then reads `row->realized_pnl` directly instead of doing a map lookup. I'll pull the opening-fill and closing-quantity rules and the matching loop out of `realized_pnl_by_order`, so that both paths use one definition. The deque becomes a vector with a head index.

The incremental path is not always the cheaper one. Every moved row costs a search in the index and in its group's fills. So past max(64, size/16) changes in one merge, I stop placing rows one by one, mark the table stale, and do a single full rebuild. That rebuild sorts the places once and feeds each instrument's fills oldest to newest into vectors reserved up front.

To avoid copying orders, rows hold aliasing `shared_ptr`s into the shared list being merged, and a count per list tracks how many rows still use it. A resent list that changes only a few rows would otherwise be kept alive whole for them. So when fewer than half of a list's orders are still shown, I copy those into a small list of their own and release the big one. The list being merged is checked only after its merge finishes. A quick pointer check skips orders that are the very object a row already holds, before the deeper equality check.

The edge cases are the subtle parts of the current semantics. The opening pass sees every fill of an instrument before any close is matched, so a close can consume a later open. An instrument with no opens gives no P&L at all, while one whose opens are used up gives 0. A close on an order with no instrument finds nothing. A row must be taken out of the index and its group while it still holds the order it was placed by, because the comparators read the order's time. `clear()` has to reset the groups, the unsettled queue, the list counts and the sequence.

`sorted()` now returns a view that iterates rows and supports `nth`, so the existing tests and the draw code move to `OrderRow`. A test should compare the table against a plain model after many random merges, in both order and P&L. That model keeps the latest version per key, stable-sorts keys in first-seen order newest first, and runs `realized_pnl_by_order`. The merges should cross the rebuild threshold both ways. The benchmark should cover 1,000 to 100,000 orders: with nothing changed, with one change, and on the first full arrival.